The PDF text fuzz target writes its output into the platform temporary folder, so it depends on the platform file-system layer. That layer is only needed to build this path. The fuzzer should write its per-process PDF into its own working folder and stand alone.

Today LLVMFuzzerTestOneInput builds writer.FileName from ferrolo::platform::temporary_folder(), the prefix "ferrolo-fuzz-", the process id and ".pdf". That is the only reason the target includes platform/file_system.h. It ties a small pdf_writer harness to the platform layer, probably pulling it into the fuzz build just for one path. The fuzzer already runs in a working folder of its own, so a relative name is enough. I'll make the name "pdf_text_" plus getpid() plus ".pdf", note in a comment that it lands in the working folder, and remove the include.

Keeping the process id matters, because parallel fuzz jobs sharing one folder must not clobber each other's file. The rest of the harness stays as it is: BeginDoc with its fixed date and the line-splitting loop. I still need to check that the fuzz build's link list no longer needs the platform library for this target. The check that counts is that it builds and runs without that dependency.